A text that fails to parse still costs a new script engine. Today any parse of a text that is not a plain JSON literal marks the engine as unclean, so it is destroyed instead of going back to the per-thread pool. That includes texts that never compiled at all, of which nothing ran. Fuzzed and mistyped inputs are mostly like this, and each one pays for a fresh engine. The wanted outcome is that a text which did not compile leaves the engine clean and reusable. Anything that ran, even partly, must still make the engine unclean.

Right now `ScriptJson::touch(readOnly)` decides cleanliness up front. If the operation is not read-only, it clears `engine_->clean` at once, before anything is evaluated. `parse` calls `touch(evalLiteral(text))` before it runs `var da=eval(text)`. So a non-literal text dirties the engine whether or not it compiled. The engine cannot report this either: the duktape `evalTop` compiles and calls in one step and returns only success or failure.

A plain `false` from eval is not enough. A runtime error can come after code that has already run. Looking for a SyntaxError does not work either: `(da2=1,eval('{'))` compiles, assigns `da2`, and only then throws a SyntaxError from the inner eval. The question that matters is whether the outer text compiled. So I split the duktape `evalTop` into a `compile` step and a call step. The compile step uses `duk_pcompile_lstring` with `DUK_COMPILE_EVAL` for long texts, and the cached path for short ones. The engine records Done, Failed or NotCompiled and exposes it through `outcome()`. The Windows script control cannot tell a syntax error from other errors, and part of the code may have run. It answers only Done or Failed, so on that engine nothing changes.

With the outcome available only after the fact, `touch` can no longer act immediately. It records `readOnly_` instead. A new `settle()` runs after each evaluation and clears `clean` only when `readOnly_` is false and the outcome is not NotCompiled. Every eval wrapper (`eval`, `evalNumber`, `evalBool`, `evalText`) calls `settle()`. `parse` calls `addCode` directly, so it settles explicitly afterwards.

Because `readOnly_` now persists, each caller has to set it before its own evaluations, or a stale false from an earlier `set` would dirty a later harmless read. So `parse` starts with `touch(true)` for the `var da=null` step. It switches to `touch(evalLiteral(text))` only around the `addCode`, then goes back to `touch(true)` for the final `null !=` check. `stringify`, `reset` and `clear` evaluate only their own fixed code, so they now begin with `touch(true)`. `set` already calls `touch` before evaluating. I still need to check that every other method that evaluates (`getText`, `has`, `push`, `removeAt`, `typeOf` and the rest) calls `touch` first with the right flag. The member starts as true.

Edge cases. An empty text is never evaluated, so it cannot dirty anything. A text that compiles but throws at run time counts as having run and stays unclean. Short texts go through the stash cache, so I need to make sure a failed compile there also returns false and is not cached as a function. Path arguments such as `x,da2=1` passed to `getText` or `has` compile and run, so they must still dirty the engine.

The reuse test should gain three cases: `parse("(da2=1,eval('{'))")`, `getText("x,da2=1", false)` and `has("x,da2=1")`. The check that `da2` is undefined should run in `next` itself, through `next.parse`, rather than in a separate probe object. A clean engine parses again in itself, so this is the engine that would show leftovers if the dirty one had been wrongly reused. Ideally a further test confirms that a non-compiling text leaves the engine in the pool.